When a layer frame image or its mask fails to load, the log entry names the file but gives no reason. A missing file, a damaged image, an image that is too large and a file in an unknown format all produce the same bare message. Script authors need that reason in the log so they can tell which problem to fix.

In MakeFrame, the image comes from CSurfaceManager::Acquire, which only returns an empty pointer on failure. So when "file" is given but cannot be loaded, the note is an empty string. The mask path behaves the same way: it gives "8ビットの画像ではありません" only when the mask loaded at the wrong depth, and nothing when it failed to load. The loader's failure reason exists, but it is lost inside Acquire. I'm giving Acquire an optional out-parameter, defaulting to null, that receives the loader's SImageProblem. That keeps every other caller compiling. It also keeps the reason with the specific call, rather than having callers query the shared loaders afterward, which could be stale after a cache hit.

Here I declare one SImageProblem, pass it to both Acquire calls, and turn it into a note with ImageProblemNote. The missing-"file" message stays first priority, and so does the 8-bit message when the mask did load. A cache hit returns early without touching problem, but in that case the image is non-null, so the note is never read. The include for image_loader.h is needed for the full type. The rule-transition and lyc/lyprop/lyedit call sites need the same treatment. A test should cover a nonexistent file, a truncated PNG and a non-image file, check that each gives a distinct note, and check that an 8-bit mask mismatch still gives its own message.